The unit tests for LastSyncReader include a case that starts a real chronyd through the user's systemd instance. It waits up to a minute for it to synchronise, checks the reported server and date, and then stops the service. This duplicates coverage that another test already has, which also drives a running chrony. It makes the reader's unit tests depend on a live daemon and slow setup. The reader tests should stay self-contained. Checking against the real daemon, including that the date is shown in the user's locale, should live in one place only.

Right now LastSyncReaderTest has a private helper, chronyIsSynchronized, which runs "chronyc -c tracking" and looks for a trailing ",Normal". It also has a slot, readsTheRealChronyd, that runs "systemctl --user start chrony.service". That slot polls the helper for up to 60000 ms, then asks the reader for the "chrony" service with a 5000 ms timeout. It expects the server to be 127.0.0.1, the date to be today or yesterday in QLocale short format, and a non-empty time. Last it stops the service. The other test already starts chrony and receives a LastSynchroInfo with server 127.0.0.1. But there it only checks that date and time are non-empty. So the locale-aware date check is the one thing unique to this slot.

I'd rather move that stronger date assertion into the other test than keep two tests that both manage the real daemon. Then the reader test can drop both the slot and the helper, since nothing else in it uses the helper. The midnight edge case still matters: if the last sync was seconds ago, it may fall on yesterday's date. The moved check should accept either day and print the actual date on failure. It should also keep the non-empty time check. The reader test keeps its fake-tool and missing-tool cases, so it stays fast. The QProcess include may now be unused there, which I'll need to look at.